When NMEA fixes that lack an RMC of their own are dated, the importer places each time of day on whichever of three days (the last dated day or its neighbours) lies nearest the last dated moment. If the receiver pauses for more than about twelve hours, for example off from 19:00 to 08:00 or resuming 13.5 hours later, the resumed fixes are dated a day too early, so the log runs backwards.

A time refused as out of range also becomes the reference for the fixes after it, which breaks their dating.

Fixes should run forward across pauses shorter than a day, in either GGA/RMC order. A small step back of the clock should still stay just before the last moment, including across midnight.

At present `onLastDay` takes the floor of the last dated moment and tries that day, the day before and the day after. It keeps whichever lands nearest `lastMoment`. That covers midnight crossings and a one-second step back. But nearest is symmetric: once a gap passes half a day, the previous day is closer than the following one. A fix at 22:30 after an RMC at 09:00 is then put on the day before. The test scenario of a receiver off from 19:00 to 08:00 fails the same way, whether each GGA has its RMC after it or only one RMC begins the run.

I want the rule to be forward by default. I put the time of day on the last moment's day and add a day if that falls before the moment. This handles every midnight and any pause under a day. A symmetric window tuned narrower would only move the breaking point. The one exception is a real clock step back: if the candidate minus one day lies within a small bound before the last moment, that earlier one wins. I set the bound at 15 minutes, which covers a repeated second or a resynchronisation, including one across midnight. A five-minute step from 00:02 back to 23:57 must land on the previous day. I rename the function to `datedForward`, since it no longer picks a nearest day. I return through `movedDayCountToDateTime` so the result is kept off the zero instant, which reads as no time. That helper's behaviour still needs a check.

The second problem is that `lastMoment` is set from every accepted point. That includes one whose time was refused as out of the years and left at 0. The fixes after it are then dated from that zero instead of from the last real moment. I only update it when the time is nonzero.

The tests should pin down the 13.5-hour resume, the overnight gap in both sentence orders, and the five-minute step back across midnight. They should also cover a fix pushed past 9999 or before year 1, which comes out refused, and check that the next fix is still dated from the prior RMC.